Today the score window redraws its whole picture from the view every time the entire window is painted. This happens even when the content has not changed, for example after a page or line-end key moves the caret over the score as it is. Redrawing a large score this way is slow and makes scrolling and paging feel sluggish. The window should reuse rows of the score it has already shown, provided they are still the same, and draw only what it lacks. There should also be a way to force a fully fresh draw, so tests can check that the cached picture matches what the view draws.

At present `KViewWidget::paintEvent` paints each rectangle of the region through `paintPicture`, either into a direct target or into `m_backing`. Nothing is kept between paints. Any repaint request from the view, whether through `InvalidateRect` or a resize, therefore costs a full draw of the score for the area asked for. That happens even when the view reports, via `RepaintsUnchangedScore`, that it only moved over an unchanged score.

I plan to give the widget a `KViewPictures` member that holds horizontal strips of rendered rows, each tagged with a key and the horizontal scroll position. A private `PaintThroughPictures` fills the window from strips whose key, from `m_view->ScreenPictureKey`, still matches. It draws the missing rows and keeps the ones the plan says are worth keeping. It returns false when the view cannot give a key, and painting then falls back to the existing per-rectangle path.

I use this path only when the painted region is one rectangle covering the whole window, the direct target exists, and the painter is drawing to the backing store's device. Grabs of the widget still draw afresh. Partial updates keep the old path, because caching tiny rects brings little gain. `resizeEvent` drops everything, and `Fit` drops the store when the size changes. `InvalidateRect` drops everything unless the view says the score is unchanged. I keep the cache outside the widget so it can be tested alone.

The tests should pin down several behaviours. Strips must show only at the same x and key, and a changed key must drop its strip. Missing rows must be reported correctly around partial overlaps. The oldest strips must be overwritten when the ring of `kWindowsKept` window heights wraps around.

A public `DropKeptPictures` and a `KeptPictures` accessor let a check compare a kept picture against a fresh one.